The skin-loading tests build the path bytes they expect with the test machine's local 8-bit encoding. On Windows, and under wine, that may not match how the program actually encodes the skin path for the skin library. The tests should expect exactly the bytes the program sends, on every platform.

Two checks rebuild a skin path as bytes with QString::toLocal8Bit(). One opens a directory or file, and the `call` lambda builds each entry that `g_calls` is compared against. On Linux the local 8-bit encoding is normally UTF-8, so this happens to agree with what the code under test hands the stubbed skin function. On Windows, toLocal8Bit follows the ANSI code page. Whether that matches depends on how the program encodes the path, which I need to confirm, and on whether the temporary directory holds characters outside that code page. A mismatch would fail the comparison, or make the open check test the wrong thing.

I will route both expectations through one `SkinPathBytes` conversion that follows the program's own rule, rather than repeating an encoding choice in the test. That way the test and the program cannot drift apart. I still need to check where that conversion lives and that the production skin-loading code uses the same one.

The test should keep pinning down the exact bytes for the "tar" skin and for the picked file, each paired with an empty second argument, in both the dir and file cases.